The in-memory database that stands in for the real one during tests accepts `select * from <table> where <field> = "<text>"` for any field. It sends each malformed tail to its own error. The only filter the control is expected to issue is on `name`, so this generality is code nobody needs, and it can hide a query that drifted from the expected shape. The double should accept exactly two forms: an unfiltered select, and a select filtered on `name`. Anything else after the table name should fail as a query syntax error. Plain selects and name matching should keep working as before.

Today `open_recordset` checks the `select * from ` prefix and looks up the table. Then it branches. With nothing after the table name, it copies every row and returns early. Otherwise it requires " where " or reports `kFromSyntax`. It finds the ` = "` separator and unescapes doubled quotes up to the closing quote. It treats whatever precedes the separator as a column name, and reports 3061 "Too few parameters" if that column is missing. So the double understands arbitrary fields and has two distinct parse failures. That is more than the control probably ever asks of it, and a wrong field silently becomes a parameter error rather than a syntax error.

I want to fold the field into the prefix itself: match ` where name = "` case-insensitively as one unit. Any tail that does not begin that way, is not longer than that prefix, or does not end in a quote goes to `query_syntax()`. I would rather not keep the separate FROM-clause error and the free-form field split, since they only serve the general form I am dropping. With one parsed `std::optional<std::string>` for the name, the unfiltered and filtered paths can share a single row loop. An empty optional means keep every row. `kFromSyntax` may now be unused here; that needs a look elsewhere before deciding whether it stays.

Edge cases: an empty name (`where name = ""`) is still accepted, because the closing quote makes the tail one character longer than the prefix. A lone quote inside the text, or one right before the end, still fails, while a doubled quote still becomes one. The 3061 error now only arises when a name filter is given and the table has no `name` column. An unfiltered select on such a table must not fail, so the column lookup's absence only matters when a name is present. Matching stays case-insensitive through `ascii_upper`, and non-string cells are skipped as before. The table-not-found message is untouched.

Tests should cover:
- an unfiltered select returning all rows;
- a mixed-case name filter matching;
- doubled quotes unescaping;
- a filter on some other field now yielding the syntax error rather than 3061;
- a trailing clause that is not a `where` yielding the syntax error too;
- a name filter on a table without a `name` column still giving 3061.